The board in this reversi game labels its columns 1 to 8 and its rows 10, 20, … 80, and moves are typed as a two-digit code with the row as the tens digit. Players who know the usual a1–h8 notation find this awkward. With --notation=a1, the board should show letters over its columns and plain row numbers down its side. The hint line should ask for a column letter and a row digit such as d3. Without the option, the board and hint stay as they are now.

WriteBoardRows prints a header made from platform::WriteNumber(col + 1, ColumnNumberWidth) for each column. Each row starts with (row + 1) * SquareCodeRadix, so the labels add up to the square code a player types. DrawBoard always writes text.coordinateHint. Input now accepts "d3" through a letter-square read, and WriteSquare prints moves in letters, both under GameSettings.letterSquares. The board drawing is the piece that still speaks only in codes. It needs to follow the same setting, or the screen would ask for d3 while showing 10 to 80.

I read GameSettings.letterSquares once into a local so the header and the row loop stay in step. In letter mode each column header is a space and then 'a' + col, made as a small char array with a null at the end. That keeps every header cell two characters wide. I'm assuming ColumnNumberWidth is 2 and that cells line up under it, which I still need to confirm. Each row label becomes row + 1 written at ColumnNumberWidth. It is narrower than the default label, which has no width given, so I should check the cells still sit under their letters. The other branch stays as it is, so the default layout does not change. For the hint, DrawBoard picks letterCoordinateHint or coordinateHint on the setting. The new text field is already in both text sets and in TextFields.

A test should draw the board with the setting on and check for " a b c d e f g h" and the row labels 1 to 8. It should confirm the letter hint appears and the output with the option off is unchanged. It should also check the columns still line up.